The focus and skinned-dialog tests build a message box from bare numeric text IDs (250 and 756). No one can tell what text the dialog shows, and the tests break silently if the numbering shifts. The tests should name the strings they use.

Right now the EscapeClosesSkinnedDialogs test and its sibling in the skinned-dialog test build CUIMessageBox with UiText(250) and UiText(756). Those magic numbers say nothing to a reader. There are named text identifiers, txt::kPerformance and txt::kChangeNotSaved, that probably correspond to those IDs. From the way the new call passes them straight to CUIMessageBox, it looks like the constructor accepts them directly, so the UiText lookup at the call site is no longer needed. I still need to confirm that the names map to the same strings as 250 and 756, so the dialogs the tests exercise stay the same.

Both test files need ui/common/TextIds.h included. While I'm at it, I'll move the out-of-order toolkit/CDeviceList.h include up next to the other toolkit headers. I add no new test. The existing loops keep pinning down that Escape, or a device change, closes each dialog. The message box line gets reflowed because it is now longer.